Compiled templates allocate a separate leaf node every time a name appears in a path, even though a page refers to the same few names (R, id, x1) hundreds of times. Repeated names should be stored once and shared by every path that reads them. Rendering output must not change, and the compiled form must stay read-only and reusable.

Right now ExpressionParser::name() calls add() on the name's substring each time, so every occurrence of "R" or "id" gets its own node. The template's compiled graph is only read during rendering, because assignments and loop variables write into the context and never into the graph. So a name leaf could be one node per text. Plain expressions can't assume this, so sharing has to be opt-in. TemplateParser turns it on in its constructor, the same way it already sets carve_. For lookup I'll add a small open-addressing table in the parser, keyed by the string_view into the input. I won't use a std::unordered_map, to keep allocations down. The table grows to keep the load at half or below, with a power-of-two size and 64 slots at minimum. Names longer than 64 characters skip the table, because they rarely repeat and hashing them costs more than sharing saves.

The test should check that the dump matches the expected compiled form. Pointer identity (same()) should hold for R and id between a top-level path and a path inside a for body. Rendering twice with different data, one case with an empty list, must give the right output. After rendering, the dump should still equal a fresh compile, which shows that rendering did not mutate the shared leaves. The header comment describing the compiled form needs a note about sharing too.